Hashing short strings with the published FarmHash 64-bit (XoHash64) and 32-bit (MkHash32) entry points costs more than it should. Most keys in practice are short, and the work for a few bytes is small compared with the call and register-saving overhead around it. I want short inputs (up to 32 bytes for the 64-bit hash, up to 24 for the 32-bit one) to go through a lean path with no extra calls or spills, while long inputs keep their current cost. Every output must stay bit-for-bit identical to the published FarmHash 1.1 and CityHash 1.1 values.

Today XoHash64 checks n <= 32 and then calls HashLen0to16 or HashLen17to32 as ordinary out-of-line functions. Otherwise it falls through to XoHashLen33to64, XoHashLen65to96, NaHash64 or UoHash64WithSeeds. MkHash32 does the same split at n <= 24 across Hash32Len0to4, Hash32Len5to12 and Hash32Len13to24. Its long-input mixing loop sits in the same function body. So there are two costs on the short path. The first is a real call to a helper that does only a handful of multiplies and rotates. The second is the prologue of the whole entry point. In MkHash32 that prologue is sized for the long loop, which probably keeps many 32-bit values live and so saves callee-saved registers even when n is tiny. XoHash64 is smaller, but it still has to be ready for four different long-path calls.

The fix splits the work into two parts. I mark the short-input helpers ABSL_ATTRIBUTE_ALWAYS_INLINE and inline, so they fold into the entry point rather than depending on the compiler's heuristics. Then I move everything past the short cutoff into separate ABSL_ATTRIBUTE_NOINLINE functions, XoHash64Above32 and MkHash32Above24. The entry points become a short branch tree that either computes the hash in place or tail-calls the long version. Without the NOINLINE, the compiler might merge the long body back in and bring the register saves with it, so that attribute is the important half. I need absl/base/attributes.h for both attributes.

I could also just mark the long helpers like XoHashLen33to64 as noinline and leave the structure alone. That doesn't fix MkHash32, whose long loop is written inline in the entry point. For XoHash64 it would still leave several call sites in one function. Splitting at the same threshold in both functions is simpler to reason about. The comments explain why, so nobody later folds the pieces back together.

The boundaries have to stay exactly where they are. XoHash64 still takes n <= 32 as the short path, splitting at 16. MkHash32 still takes n <= 24, splitting at 12 and 4. The moved code must start from the same state. MkHash32Above24 begins with h = n and g = c1 * h as before, and XoHash64Above32 keeps the 64, 96 and 256 thresholds and the 81, 0 seeds. Hash32Len0to4 reads bytes as signed chars, and its comment says so. Inlining must not change that. The default seed = 0 arguments stay on the inline helpers.

Other callers need a check too. Forcing inlining means every caller of HashLen0to16, HashLen17to32 and the Hash32Len* helpers now gets a copy. That probably includes NaHash64, the seeded variants and MkHash32WithSeed. The functions are small, so the growth in code size should be modest. Adding `inline` changes nothing about linkage here, since these are file-local helpers. I should still make sure no other translation unit expects an out-of-line symbol for them.

Tests should pin outputs at every boundary length. For the 64-bit hash that means 0, 1, 4, 8, 16, 17, 32, 33, 64, 65, 96, 97, 256 and 257. For the 32-bit hash, 0, 4, 5, 12, 13, 24 and 25, plus a few large lengths. Each should be compared against known published FarmHash values, not just checked for self-consistency. Some inputs should contain bytes >= 0x80 to exercise the signed-char reads. A small microbenchmark over short lengths would show whether the short path actually got cheaper.